The reply check cannot tell the user's own posts from other people's replies. Any growth in a thread counts as a new reply, even when the newest post is the user's own. Own posts should be recognised by the usernames already entered for the user's forums, so that only real replies are reported.

In this header, StartupLists carries the loaded lists and the problems met while reading them, and loadProgramLists builds them from posts.txt, sizes.txt and posts2.txt. Nothing here yet turns the forum accounts into author names. The watch list is gaining learnt own names per host, and ParallelCheck is gaining a setAccountNames taking a map from lower-case host to names. So I declare accountNamesByHost(const ForumAccounts&) beside loadProgramLists, returning exactly that map. Startup and the shell can then feed the check without knowing the login format. I need <unordered_map>. I also include <vector> again, though the header already has it; that is harmless.

The username is the part of login before '|'. An empty username, or one still equal to kEnterUsername, is skipped, so a forum whose name was never entered adds nothing. The key is hostKey of the forum's address. A test should cover two accounts on one host both being listed, a login with no '|', a placeholder or empty name left out, and host keys matching what the check uses.